The PostgreSQL sample's tests show that a job over two volumes completes. They never show that what the sample restore program brings back is a cluster that works. Nothing covers a cluster made with data checksums and its WAL kept outside the data directory behind an absolute pg_wal link. Nothing checks that each restore mode (full, streams, partial) reproduces the data directory and tablespace exactly as snapshotted, with the same owners, modes and link targets, and leaves no mount behind. Nothing checks that the restored cluster then recovers the pre-job rows and passes its own checksum check. This matters because a restore that only looks right can still fail to start.

Today the PostgreSQL fixture builds its cluster with a fixed "pgcluster init --archive ..." command. The tablespace test then runs the agent and checks that the job completes and that each path was seen on the right volume. The cluster tool cannot create a WAL directory apart from the data directory, and it cannot turn on checksums. So the hardest layout a real operator uses is never exercised: pg_wal as an absolute symlink onto the same volume, plus a tablespace on a second volume. No test ever starts a cluster from what pgsnaprestore produces, so a restore that drops a link, changes a mode or corrupts pages would pass unnoticed.

The cluster tool needs "--waldir" and "--checksums on|off", mapped to initdb "-X" and "--data-checksums". The WAL directory should be made and given to the server user like the other directories, and set to 0700 before initdb runs. The fixture then needs a hook, a virtual InitWords that returns nothing by default, so a subclass can add words to init without copying SetUp. I prefer the hook to a second fixture because PgTablespaceTest already provides the two volumes and the sample tables.

The new test derives from PgTablespaceTest. Its expected tree is what the snapshot holds, not what the live data directory holds now. To get it, I mount the job's volume snapshots through JZSnapClientAPI and walk the source path on each mount with lstat. For each entry I record type, uid:gid, mode, size and link target, and I do not follow links, so pg_wal and the pg_tblspc entry compare as links. After each restore, the same description of the destination must equal the snapshot's, and the lines of /proc/self/mountinfo under the suite's state root must be unchanged. Partial mode is given every entry except "." and directories that contain other entries, since those come with their children. An empty directory must still be listed, or it would go missing.

To show the cluster starts "as restored", I change only what an operator moving a cluster would change. I repoint pg_wal at a fresh 0700 WAL directory and write tablespace_map to the restored tablespace. I add the job's backup_label and recovery.signal, remove stale postmaster files, and set a new port and socket with restore_command reading from the archive and recovery_target = 'immediate'. Every file I make must be lchowned to postgres. After promotion the counts must be 500 and 300, so the rows inserted after the job, before pg_switch_wal, are not recovered. pg_tablespace_location must report the new tablespace. Then, with the server stopped, pg_checksums --check run as postgres must report zero bad checksums.

Edge cases. Starting the server as postgres needs root, so the test skips otherwise, and it also skips if pg_checksums is absent; PgBin defaults to the PostgreSQL 15 path unless NUV_PG_BINDIR is set. The full road launches a file-restore program from the state root, so I install Brisvolk.exe and prepend NUV_OUT_DIR/lib to LD_LIBRARY_PATH, restoring the old value in TearDown. JZ_JOB_ID is unset so the restore program only learns its job from "-j". Any server still running after a failed assertion is stopped in TearDown from m_running.

What the test pins down: the snapshot's own shape first (pg_wal and the tablespace link owned by postgres with the expected targets, the data directory mode 448, that is 0700), then an exact tree match per road, no leaked mounts, a clean recovery point, and valid checksums.